A user's settings file that is read-only, or UTF-16 cut in the middle of a character, is still read, yet changes to it are silently not saved. Worse, the only warning says "cannot be read … defaults", which is wrong for such files. The user should be told once, in accurate words, that the settings are used but changes are not saved.

Today the settings code warns only about files it cannot read. TellIfUnreadable takes a reason string from ProfileFileProblem, logs that the file's settings are left at their defaults, and calls the unreadableFile hook once per path until the file can be read again. A file that is read but then never written over is a different case: it is read-only, or UTF-16 with an odd trailing byte. It needs its own message, because telling the user "defaults" is false there. I keep a single hook, renamed settingsFileProblem, and give it a `read` flag instead of adding a second hook. That way the once-per-path bookkeeping, now g_troubledTold, covers both cases. The problem finder returns a kind (none, not written, or a kind for a file that cannot be read) plus the reason, so the caller can choose the wording.

The app's message box then needs two texts. The header comment has to describe both cases. The existing test's hook has to take the extra bool. A new test should freeze the user's file with mode 0444, then feed it UTF-16 cut in a character. For each, it should check that the value is read (3), that the user is told exactly once with read true and the expected reason, and that SaveSettings and SaveOption leave the bytes unchanged. It should also check that the warning is given again once the file is fine and then breaks.